When a Loader or Dedicated console replies with a frame of its own form, nothing reports whether that reply's check digits match its text. The terminal line, the timing note and the JSON record should all show this. Plan expectations should be able to require it, so that corrupted replies get caught and are not taken for good ones.

Today an ExchangeRecord classifies its reply only into ack, nak, none and the like. A reply that is a full framed message gets judged only on its bytes, so bad check digits slip through. I want replyCheck() on the record to give None, Ok or Bad, plus a free replyCheckName() that gives the text "none", "ok" or "bad". For the Loader, the check handles STX, text, two digits and ETX, and drops one trailing EOT if there is one. For Dedicated, it handles ENQ, text, EOT and the digits, and relies on codec::checkFrame. User Define replies always give None, and so do frames with no digits or frames of the wrong kind.

This check belongs on the record itself, not on each caller. That way the text line, timingNote, toJson and Expectation all agree. In the JSON, None is written as null and not as "none", so a plan's reply_check of null means "not a frame". Plans that give anything other than "ok", "bad" or null must be refused. Tests should pin down a Loader reply with and without the EOT, a Dedicated reply with bad digits, and the rule that User Define is always None.